Office 2007-and-later documents that are encrypted are all refused today as password-protected. That includes a package encrypted with Excel's own built-in password, which Office itself opens without asking. Such files should be read as Office reads them. Packages that need a real password should still be refused as password-protected.

The hostile-input test walks the corpus and copies every encrypted package into the binary directory. It expects each one to come back from Extract as kPassword. That is true only while nothing tries to decrypt these packages. A new encrypted-package filter is being registered under "ooxml-encrypted". It handles standard (AES-128, SHA-1) and agile (AES-256, SHA-512) encryption, and it uses Excel's own password when it is given none. The office_crypt code gains iterated password hashing and AES decryption to support it. So one corpus file, protected_agile.docx, is now expected to open on its own, and the blanket expectation would fail for it.

I single that file out by name instead of loosening the check for all files. The others must still be refused, and a decryption bug that wrongly opens them should still show up. For protected_agile.docx I assert kOk and print the reason on failure. I also pin the exact text, "Agile protected document\n", so that a decryption that reports success but yields garbage cannot pass. Every other file keeps the kPassword expectation and still counts toward `seen`. I add a comment above the test saying that the Excel-password case is the deliberate exception.